Each instrument and effect's parameter table is tied to its numeric type id only by a bare number passed to a compile-time check. Nothing lets generic code go from a parameter struct to its type id or its table. I want each parameter struct to carry its own type id and to be bound to its table, so that generic code can look both up from the type alone and a mismatch shows up at compile time.

Today every parameter header declares a struct such as WaveSynthParameter or BlitSynthParameter with an enum of indices, then a ParameterInfo array, then a static_assert calling parameterTableFits with that array and a literal type number: 7 for the wave synth, 17 for the blit synth. That number lives only inside the assert. Code that wants to serialize or name parameters generically probably has to repeat it elsewhere, and nothing ties the array back to its struct. The helper already suggests a better shape: the struct could own its id, and the table could be found from the struct.

So each struct gets a static constexpr kType. A variable template specialization, parameterTable<T>, binds the struct to its array as a span of ParameterInfo. parameterTableFits becomes a template taking only the struct, and the assert uses that. The mono synth's extra argument of 1 has to carry over; it reserves the final note byte. This has to happen in every parameter header, across synths, samplers and effects, together with the shared header that declares the primary template and the new parameterTableFits. A test should check that each parameterTable<T> has the length of its array and that each kType matches the number the old asserts used, so the move changes no type id.